When a grid cell uses an application-supplied editor through an edit link (the custom editor kind), hiding the grid's editor writes the link's value into the cell and then also destroys the link's editor. The link can no longer manage its own editor's lifetime. For a pop-up style link with write-through, the editor is torn down while it should stay open. Hiding the grid's editor should still copy the value into the cell, unless the link reports it is not hidden. Destroying the editor should happen only when the link itself ends the edit.

Today the edCustom branch of TQnStringGrid::HideCellControl does two things when EditLink is set and EditLink->NotHidden is false. It calls SetCellValue with GetEditorValue, and it calls EditLink->DestroyEditor. So every hide of the grid's editor ends the application's editor. That is wrong for a link that owns its editor, such as a plain TEdit member or a pop-up form. The link can step through writes, and with WriteThrough set it should keep its pop-up open after writing. The grid deciding that the editor dies takes that choice away from the link.

My fix is small. HideCellControl keeps the value transfer, still guarded by NotHidden, and drops the DestroyEditor call. Destruction is left to the link's own ending path. I also considered letting the grid call DestroyEditor and having links ignore it when they want to stay alive. That would mean every link needs extra state just to undo the grid's decision, so I prefer to have one owner for the editor's lifetime. A link that relied on the grid destroying its editor on hide will now need to end itself, and I'll look over the existing TEditLink users for that.

The test should use an application link whose editor is a TEdit and which counts DestroyEditor calls. It should pin down these behaviours:
- On VK_RETURN with OnGetEditorProp assigning the link, the active cell control is the link's edit. That edit is visible, sits at CellRect(1,1).Left, and EditCol is 1.
- After HideCellControl the cell holds the edit's text, Destroyed is still 0, and the edit is hidden again.
- With NotHidden true, hiding leaves the cell untouched.

For the pop-up style, the test opens the editor and checks that PopupForm is non-null. With WriteThrough set, PopupStep should write the value and keep the form open. With WriteThrough cleared, PopupStep should write, close the form, and bring Destroyed to exactly 1. That count is the key check: it shows the only destruction comes from the link's end, not from any grid hide along the way.